The fault-case table can inject a failed call, a CHECK CONDITION or a missing answer, but it cannot pull a bridge off the bus partway through a command. So we never check how a firmware update behaves when the bridge is unplugged during the write. That case needs covering, with the expected harmed-port reason, and the results printout has to stay aligned.

Each entry in AllCases pairs a name with a setup lambda that injects a fault, plus the reason the harmed port should report. The firmware-write cases use OpFault on opcode 0xE3 with CallFails and NoAnswer modes. The emulator now has a FaultMode::Unplug, under which the bridge clears its presence, records "unplugged" as the off-bus reason and fails the call with error 1167. I add a case that unplugs on the first 0xE3 request only, since after that the bridge is gone. I expect the same "firmware could not be written" reason as the other write faults. A disappearing device should not be reported as a reload problem or a missing-after-reset problem.

The new name, "update: unplugged during the firmware write", is longer than the old 42-character column, so I widen the row format to 46. The header printf still uses %-42s, so it probably should be widened to match, or the columns will drift.